The card definition editor's export, import and close paths have no tests. Closing the editor can also leave the main window's card pop-up listing definitions as they were before editing, so a row can name one definition while another gets compiled. Closing should leave the pop-up current, and all three paths should be covered by tests.

Today `cardDefSettingWindow::closeEvent` only clears `openEditor()` when it points at this window, then hands off to `QWidget::closeEvent`. Nothing refreshes the main window's card pop-up. After edits, imports or deletions, the pop-up can keep stale rows that no longer match the definitions. I am putting `processor().setupCardListPopup()` in `closeEvent` rather than calling it from each button handler, because every way of closing (title bar, Escape, the buttons) ends up there. The refill runs no change handler and writes nothing, so a close that changes nothing has no side effects. The header comment on `closeEvent` also needs updating.

In the existing test class I am declaring a new group of slots, with their bodies in a separate source file. They should pin down several things. Export works on a selected user definition, is refused for anything else, and reports a failure. An import lands after its message. A failed import leaves the free slot empty. Import probably stops once 40 is reached. An export followed by an import adds a copy. Closing refills the pop-up in each data row. Finally, a full run through a fresh start.